Drawing polygons, polylines and Bézier chains through the device context is slower than it should be for shapes with many points. Each call builds its path one segment at a time, and the path storage keeps regrowing as it goes. Large polylines, such as plotted data, pay for repeated reallocation and copying. The path should be sized once up front. Rendered output must not change.

Polygon, Polyline and PolyBezier each build a local TDcPath. They start with MoveTo, append a LineTo or CubicTo per step, and Polygon ends with Close. The number of elements is known before the loop starts, yet nothing tells the path, so its storage probably grows geometrically with several reallocations for long inputs. I will reserve the exact count right after constructing the path. That is one move, n−1 lines and one close for Polygon, giving n+1. Polyline gets n. For PolyBezier the loop runs from i = 1 while i + 2 is below the size, in steps of 3, so it emits (n−1)/3 cubics by integer division. I add the start and one more slot for a possible close, since that is cheap even when closed is false.

These counts assume the path stores one entry per verb, not per coordinate. I need to check that against TDcPath, and check whether Reserve exists there or has to be added. Reserving avoids computing a total in every caller some other way, and it keeps the loops untouched. The early returns for fewer than 2 points, or fewer than 4 for Bézier, come before the arithmetic, so the subtraction cannot underflow. A test should compare the resulting paths before and after for ragged Bézier counts, such as 5 or 6 points, and for closed versus open chains.